A report that prints straight from an array browse cannot ask which underlying row sits at a given visible position without moving the browse's cursor. When a filter is active, positions and row numbers differ. We need a read-only way to map a displayed position to its 1-based row.

Today XArrayBrowse can count keys with KeyCount, which returns kept_.size() when filtered_ is set and aArrayData.size() otherwise. It can also reach a row's data through RowOf. But getting from a key position to a row means calling KeyNo, and that moves the browse. A report that walks its own rows, for example one built around the new BlockChanging hook, probably has to iterate positions without disturbing what the user sees. So I am adding a const RowAtKey. Key 0, or any key past the end, gives 0. When filtered, kept_ holds 0-based indices into aArrayData, so the result is kept_[key-1]+1. When not filtered, the key is the row itself.

Tests should cover key 0, the last valid key, and one past it, each with and without a filter. They should also check that the cursor and KeyNo are unchanged afterwards. Another useful case: after SortBy, positions follow the rows' current order.